In the self-test tests, the cases "any phrase opens" and "content tag not verified" each carry their own full copy of a replacement open. That replacement calls the real decryptVault and, when it refuses with one particular error code, returns the self-test message. The only difference between the two copies is the error code. I want that behaviour written once and shared, so the table stays short to read and both cases cannot drift apart.

Right now the broken-step table in EachBrokenStepFailsWithItsMessage contains two nearly identical lambdas. Each one assigns e.decryptVault a function that tries the real decryptVault. It rethrows any VaultError whose code is not the one expected, and for that code it returns "self-test: hello world". One case uses ErrorCode::WrongPhrase and the other uses ErrorCode::Tampered. I'll pull this into a helper at file scope next to isV1. The helper takes the ErrorCode and returns a std::function<std::string(const OpenOptions&)> that captures the code by value. After that, each table entry becomes a one-liner assigning openingDespite(code).

I'm returning a std::function instead of making the helper a template or keeping a generic lambda. The engine's decryptVault member is probably a std::function already, so the assignment fits directly. Capturing by value matters because the returned callable outlives the call that made it. The behaviour must stay exactly the same: other codes still rethrow, and the returned string still matches the self-test's message. Otherwise the expected messages "V2 wrong-phrase check failed" and "V2 tamper check failed" would stop being the ones raised. The existing table already pins both messages down, so it serves as the test. The error enum is being renumbered elsewhere, but WrongPhrase and Tampered are kept, so the helper doesn't depend on the numbering.